The Targa reader's public calls, for both a path and an in-memory buffer, hand back a bare image block and report failure only through string out-parameters. Callers cannot tell an unopenable file from a malformed header without parsing message text. The header check already knows why it refuses a file, but that reason is lost. The Targa calls should return the same structured result the codec registry uses, with the reason, message and compression intact. The other format readers should get the same treatment.

Today `decodeTarga` and `readTarga` fill `message` and `compression` by reference and return an `ImageBlock`, empty on failure. Only the registry entry `readTargaFile` turns that into a `Result<DecodedImage>`, through `decodedOrFailure`. That helper probably picks a generic reason from an empty block. So a refusal from `checkTargaHeader`, which carries its own reason, and an open failure both end up as text only. I want the public signatures to return `Result<DecodedImage>`. The block decoder becomes a file-local helper. The public decoder calls `checkTargaHeader` first and passes its failure through unchanged, then runs the block decoder and wraps the result. `readTarga` returns a `Reason::CantOpenFile` failure with the existing "Can't open file: " plus path text, and the registry lambda shrinks to a single call. The header check probably runs twice now, once up front and again inside the block decoder. That costs little, and it avoids threading the parsed header through.

The header has to include the codec registry header for `DecodedImage`, and its comment should describe the compression as part of the result. Sun raster, PCX and the portable formats follow the same shape, so everything stays consistent. Any other direct callers of the old out-parameter form still need a look. Tests should check three things. A truncated or bad-header buffer must fail with the header's own reason. A missing path must give `CantOpenFile` with the path in the message. A valid file must decode with compression "None" or "Run Length Encoding".